Endpoint addresses read from environment variables cause trouble in three ways. An address with leading or trailing spaces, usually left by a shell or an env file, is rejected or misread. When an address is invalid, the error message repeats the whole value, which can include a password. An address with port 0 is accepted even though nothing can connect to it. Stray whitespace should be ignored, messages should never echo the value, and port 0 should be refused.

Today `configured` reads the variable with `qEnvironmentVariable` and passes it to `problemWith` as is. `problemWithSchemes` builds a strict `QUrl` and, if it is invalid, returns `url.errorString()` unchanged. Qt's message includes the source text after "; source was", so credentials in the value end up in logs. I will trim the value where it is read. I will also trim inside `problemWithSchemes`, because that check can probably be called on values that did not come through `configured`, such as overrides or other callers; this needs a look. For the invalid case I will keep only the text before "; source was". If that marker is missing, `indexOf` returns -1 and `left(-1)` returns the whole string, which is an acceptable fallback.

The port check goes after the user-info check and returns "port 0 cannot be connected to". `QUrl::port()` returns -1 when no port is given, so comparing against 0 does not affect URLs without a port. Tests should cover padded values being accepted, an invalid URL carrying a password whose message does not contain that password, explicit port 0 being refused, and URLs without a port still being allowed.